Parts of the program still cannot be used without a mouse. A user needs to move between the document windows, maximise, restore and "close" one, and use each window's own menu from the keyboard. PageDown and Ctrl+End in the tabular report must bring its last lines into view. The link labels on the contact, characteristics and About pages must take the focus, show it, and open with Enter or Space. The finder's two tables must sort by a column without a header click. The export command needs a mnemonic of its own. Keyboard users are shut out of these today.

The keyboard test today covers three things: the Tab walk, the button mnemonics and Escape. Its window table reads the frame's window members directly, as f.RFQWin, f.ReachWin, f.TolWin and so on. The pages and dialogs are about to be made on first use instead of at start, so those members become accessors that create the window on demand. Every entry has to call f.RFQWin() and the rest. The fixture's shell also drops whatever it is asked to open, so nothing can check what a link actually did. I'll have it keep the targets in a list.

The walk entries change with the behaviour. The contact page walks Label2 and Label3 before CSWebBtn. The characteristics page walks Note1Lbl, Note2Lbl and NoteLbl. The About box walks Label1 before OKButton. A link label that cannot take the focus cannot be reached, so the walk order is the first thing to pin down.

The new tests go in a fixture that accepts keys only. An application-wide event filter counts mouse presses, releases, double clicks and wheel events, and teardown expects zero. That way a test cannot pass by falling back on a click without anyone noticing. Key presses go to the focus widget, or to the active window when nothing has the focus. A menu's exec does not return until the menu closes, so its keys are queued with a zero-length timer that finds the active popup, presses the keys, and closes the menu if it is still open.

For the document windows I check the order as well as the movement. With Find Parts active, four presses of Ctrl+F6 or Ctrl+Tab must visit Tabular Data, Outline Drawings, Specify Filter and Find Parts. Ctrl+Shift+F6 and Ctrl+Shift+Backtab must give the reverse order; the Backtab case is there because the desktop reports Shift+Tab that way. Ctrl+F10 must maximise and then restore to the same geometry. Alt+- must open a menu that offers Restore, Move, Size, Minimize, Maximize and Close, and X and R in it must work. Close on a document window only minimises it, and the test then checks that the window is still in the area and that Ctrl+F6 still reaches it.

For the report I type a part with both stopband points on the specification screen. The report then has more than 70 lines, and its second-to-last line carries F2. Only lines inside the viewport's visible region count as seen. The F2 line must start out of view, and it must be in view after PageDown presses and after Ctrl+End. Ctrl+Home must show the first line again. The link test tabs to each label and compares a grab of the label's top row with and without the focus, to prove a focus frame is drawn. It then presses Return and Space: a mailto or web address must reach the shell exactly once, and the notes page must become visible. Between presses I hide the notes page, but only if it exists, since it is now made lazily.

The finder sort works through a keyboard context menu on each table. The Menu key arrives as a keyboard QContextMenuEvent, and Shift+F10 is the other way in. The test checks the sort indicator section for both the results view and the misses table, its order for the results view, and whether the column values are sorted. The offscreen platform leaves no window active after a popup closes, so I restore the active window and the focus by hand between steps, where a desktop would do it for us. Finally, the export actions in the Select and Mechanical windows must read "&Export as PDF/SVG...", and no other entry in their menus may share Alt+E.